The two value fields next to the alternative choices do not reliably match the kind of alternative picked. After switching kind, a field can keep the whole or decimal set-up, range, step or number of decimals of the previous kind, and its range may not cover the base input that the alternative replaces. Each kind should always give its own set-up in both fields, for a choice in either box. For grazing days, the upper limit should be the base number of grazing days on the page. Otherwise users cannot enter sensible alternative values.

The calculation object fills the alternative fields through SetRxSpinEdit, which takes the row of a kind and the field to configure. Both fields are TGetalInvoer controls with a whole/decimal switch, a minimum, a maximum, a step and a number of decimals. I want a choice in CbxAlt1 to set up both SpeAlt1 and SpeAlt2. A choice in CbxAlt2 should set up only SpeAlt2. The weak spot is probably the change between a whole-number kind and a decimal kind. If the field is switched between whole and decimal after the limits are set, or if only some properties are reapplied, the old values can survive. That is the case in a move from a surface area to a residue amount.

I will pin this down with a data-driven test covering every kind, not just a few spot checks. Per kind, the expected set-up is as follows. Grazing days: decimal, from 0, step 0.5, one decimal. Plot area: decimal, 0.1 to 50, one decimal. Grazing residue: whole, 0 to 10000 in steps of 10. Supply at turn-in above 5 cm: whole, 0 to 4000 in steps of 100. Maize silage and grass silage intake: 0 to 20, step 0.5, one decimal. Concentrate intake: also 0 to 20 with step 0.5, but with two decimals. Each range is meant to include at least the base value the kind replaces.

Grazing days is the one dynamic case. Its maximum is not a constant. It is the base number of grazing days the page shows, which I read from Sam(2, 2) after calling PaginaGewijzigd(true), so the page holds real results. I mark it with a maximum of -1 in the data table rather than hard-coding a number that depends on the standard input.

To catch set-up that is only partly redone, the test first picks a kind with the opposite whole/decimal arrangement. That is plot area before a whole-number kind, and grazing residue before any other kind. Only then does it pick the kind under test. The choice is made through KiesDoorGebruiker, so the same signal path as a real click runs. After the CbxAlt1 choice, I check both fields for all five properties. Then I repeat the switch on CbxAlt2 alone and check SpeAlt2 for the whole/decimal state, the maximum and the decimals. This shows that the second box does not depend on the first having run.

Exact floating-point comparison is acceptable here because the limits are plain literals. The grazing-day maximum passes through the same text-to-number route on both sides. If the production code turns out to apply properties in the wrong order or to skip one, the fix goes in the configuration routine. The test stays as the guard. Nothing in the scenario files or the model needs to change for this.